The command-line converter ignores the Jobs setting in options.ini; only the window honours it. Someone who sets Jobs=1 expects the CLI to convert one file at a time, so each file finishes before the next one starts. The -j option should also accept exactly the values the setting accepts. So -j 0 and -j 64 should work, while -j 65 and -j -1 should be rejected as a usage error with exit status 2.

Today the Jobs value under [CommonOptions] in options.ini is read only by the window's code path. The CLI falls back to its own default parallelism unless -j is given. A user who limits concurrency in the shared settings file gets different behaviour depending on the front end. The bounds -j accepts probably also differ from those the setting accepts. I want one place that defines the valid range, 0 through 64, and both the ini reader and the -j parser use it. -j on the command line still overrides the ini value. A value outside the range gives exit status 2. I would rather not copy the numbers into the CLI parser, because that would let the two drift apart again. I still need to check how the CLI finds the config directory, so that a test can point it at a temporary cfg tree.

The test writes Jobs=1 into options.ini and converts three short WAV files to mp3. It then reads the "converting " and "done " messages on stderr in order and expects them to alternate strictly: cdcdcd. That pins down serial execution. It also runs -j with 0, 64, 65 and -1 and checks for status 0, 0, 2 and 2, so both edges and both sides of the range are fixed.